The fuzz entry point keeps its one tuning value, the 512-pixel largest-side limit, in an anonymous namespace at file scope, far from the only code that reads it. The harness should be one self-contained function with identical fuzzing behaviour, matching the similarly flattened probe program.

Today kLargestSide sits in an anonymous namespace above LLVMFuzzerTestOneInput, with its comment explaining that pictures are kept small because the work is linear in pixels. It is a compile-time constant, so moving it inside the function as a local constexpr costs nothing at run time and keeps the value next to the decode-and-clamp logic it governs. I prefer this to a file-scope static constexpr, which would leave the same scaffolding in place. The probe program is getting the same treatment, with its Report and WorkingDirectory helpers folded into GameMain.

The one risk is another function in this file reading kLargestSide. Any such use would stop compiling rather than change behaviour, but I still need to check the rest of the file. The value stays 512 and the comment moves with it. A build of the fuzz target should confirm the limit still applies to images from both the DecodeBmp and DecodePng paths.